When the language choice cannot be saved, or autostart cannot be turned on or off, the app carries on silently. The user only finds out on the next start that the setting was forgotten. A firmware update that flashes the receiver but not the mouse is also reported as a plain failure. Users should get a clear, translated notice in each of these cases.

This file builds the language element table from space-separated key lists. For each group, the position of a key in its list is the index that other code passes to LanguageTextOr. In DialogChange, on_comboBox_activated ignores whatever MacroIni::SetValue returns. UpDateRepair reads Progress texts for busy, success and failure only, at indices 0 to 2. So I need new text keys, and they have to go at the end of their groups. Putting them anywhere else would shift every existing index. UpDatePartial becomes Progress index 3, which UpDateRepair reads for its new partial case. AutoStartFailed and LanguageFailed go after LihghtMode in FormSetting. DialogChange picks up LanguageFailed through a constant of 45, and I still need to check that 45 really is its position in this group.

The other element table that mirrors this one has to gain the same keys in the same order, or the two will disagree. The language files probably also need entries under these names in every language. I haven't checked that yet. Appending keys keeps all current lookups stable, which is why I'm not trying to group the new keys near related ones. For tests, each language's notice text has to fit the UpDateWarning box. A failed language save still has to switch the language for the session and then show the notice. An autostart failure, such as a full disk, a file where the autostart folder should be, or an entry that cannot be removed, has to bring up the notice.